The collision headers declare everything in the global namespace and include each other by bare file name. That risks name clashes with host code, which may have its own RigidBody or Vector3, and include collisions with similarly named headers. The library's names and includes should be scoped to the project.

This header declares the broad-phase culling tests: the face-axis box overlap test, planeSeparates and findSeparatingFace. Today they all sit at global scope, and it pulls in the pair record with a bare "pair_contact.h". Any embedding application that defines its own planeSeparates, or has a pair_contact.h on its include path, collides with us. The fix is to wrap the declarations in namespace corvel and to include through the corvel/ prefix. The simulation-state header and the narrow-phase contact tests header get the same treatment, so the library stays consistent. A using-directive or per-name prefixes would not really solve the clash, so a plain namespace block is the cleaner choice.

The definitions in the matching source files have to move into corvel too. Otherwise they become distinct global functions and linking fails. The definition behind the `extern SimulationState simulation` declaration needs the same, and the build must put the directory containing corvel/ on the include path. Callers outside the namespace need qualification. A build of all translation units plus a link is the real test, and a small external program calling corvel::findSeparatingFace confirms the public spelling.